A spray shape loaded from a stored file can have a box much larger than the picture, up to the existing size limit. Rendering it then loops over points for the whole box, most of them off the bitmap, so drawing becomes very slow. The cost should be bounded by the part of the box that is on the picture. The visible result should stay the same and keep the same density.

Today CSpray::render takes the box from the two points and rejects it only if a side is over 1 << 16. It then draws w*h*0.5 random points across the whole box and sets those inside the ellipse. A box near that limit means billions of iterations, even though almost every point lands off the bitmap and setPixel does nothing useful with it. Lowering the size cap would not help, because a legitimate box can still sit mostly outside a small picture. Instead I clip the box to the bitmap's bounds and sample only that area. The point count still uses the same 0.5 per pixel, so density on visible pixels is unchanged.

The ellipse region has to stay built from the full box, or clipping would change the shape. I fetch the drawing context earlier and return when there is no bitmap or the intersection is empty. A test should pin down three things. A huge off-picture box finishes quickly. A box fully inside the picture sprays as before. A partly off-picture box only ever sets pixels inside both the bitmap and the ellipse.